When parsing a key list fails, whether on a bad line or because the file holds no key, the caller's existing key vector is left cleared or half-filled. A failed parse should leave *keys untouched, so a caller can keep or report on the keys it already had.

Right now parse_key_list calls keys->clear() first and then pushes each parsed key straight into *keys. If line N turns out bad, it returns -1 through bad_line, and by then the caller's vector is empty or holds only the keys from lines before N. The "no public key in it" path also returns -1 with the vector already cleared. A caller that reloads a list over an old one and keeps the old list on error would end up with nothing, or with a partial list.

I'll collect the keys in a local vector, found, and assign *keys = std::move(found) only after the empty check passes. That makes the success-only write structural: no early return can touch *keys. The header comment should say *keys is left alone otherwise. Tests should prefill *keys, then feed a list with a bad second line and a comment-only list. Both should return -1 and leave *keys unchanged. A good list should still replace *keys fully and not append to it.